On large puzzles, once the coach starts numbering every state toward the goal in the background, the window shows only that an answer is on its way until the whole field is built. That is true even when the goal is just a couple of moves from the current amounts. A pupil near the goal waits for the full build, which can be long, before seeing "до цели минимум N ходов" or getting a hint. A goal a few moves away should be answered almost at once while the field is still being built, and the finished field should take over for later moves.

Today `WayFinder` has two paths. When the vessels fit a field, it builds a `GoalField` in the background through `fieldRequest_` and answers later moves by looking them up. Vessels too large for a field are searched from the current amounts after every move through `moveRequest_`. While a field is on its way, `update` only emits `changed()` and returns, so a near goal waits for the whole build. `moveRequest_` sits idle then, and I can use it.

My plan is a small search from the current amounts, run beside the field with a tight memory budget. A sparse search finds a goal a few moves away quickly, however large the vessels are. I add `nearBytes_`, defaulting to 16 MiB, with a setter where 0 turns the search off. `searchNear` starts on `moveRequest_` both when the field build begins and on each move while the field is still coming. If the budget runs out or the search is cancelled, it delivers nothing and the field answers instead. When the result is a solved way and no shortest count has been announced yet (`!announced_ && moves_ > 0`), it also searches from the start to report the fewest moves from there.

The alternative is to raise the synchronous cells or the sparse budget, but that makes every move pay for it. A capped side search costs little and does not block the window.

Edge cases. When the field arrives, it must replace whatever the side search found: I cancel `moveRequest_` and reset `fromCurrent_` before `answerFromField`, because the field also knows the fewest moves from the start, which the side search may not have reached. `progress()` currently prefers `moveRequest_` whenever it runs. A short side search would then hide the field's progress, so I make it prefer `fieldRequest_`. The comment on `moveRequest_` and the class comment need to describe both roles. The existing large-puzzle test assumes the field alone, so it should turn the near search off. A new test should load large vessels with a goal two moves away and check several things: the status and the third hint come while `progress()` still reports the field, the status updates after a move, and once the field is built a further move is answered at once.